When a game writes a texture between two kick-offs of the same frame and first draws it in the second kick-off, the renderer shows the old texture bytes for that frame. The new contents should appear in the same frame, without stale frames.

Today collect_texture_writes gathers the guest's tracked writes at most once per frame. It returns early whenever the frame number matches g_collected_frame. If a draw in the first kick-off looks at any texture, the gathering happens then. Writes the game makes afterwards, before the next kick-off, are not seen until the next frame. Gathering before every draw would fix it, but a gathering costs tens of microseconds, which is too much. Parses are the natural boundary: a parse runs on a token holder, so no guest code runs during one. One gathering per parse sees every write that parse's draws can depend on.

So I count parses in run_pusher with a relaxed atomic, since kick-offs, resumes after a trap and polled PUT moves all go through it. I expose parses() next to kickoffs() and re-gather whenever either the frame or the parse count changes. The renderer then needs to include the gpu header. A test should write texture b between two kick-offs, after a draw of texture a in the first kick-off. It should do this in frames after the pages became watched, and more than once, and check that the second kick-off's draw shows the new colour in that frame.